The peer dispatcher writes its verdicts only into the JUnit report. That report is saved at the end, so if the peer dies midway, every verdict already given is lost. Each verdict should be on record in the report directory as soon as it is given, one line each, in order. Every line should say which test report belongs to it, so a crashed run can still be read.

Today the dispatcher keeps verdicts in memory, and write_junit saves them in one go. A crash before that leaves nothing behind. I want an append-only record in the report directory. start() truncates it and writes a header. record() appends each verdict before it logs it, so the record holds at least every verdict the log shows. I'm putting a record_fd_ in the dispatcher. It opens with O_APPEND so every verdict line is written at the end of the file. If an append fails, the fd is set to -1, because no line may come after a torn one. The destructor closes it. Running gains a sequence and the report file name taken from xml_path, and these go into the Verdict so each line names its counterpart's own report.

The line keeps only the first line of the message, the dispatcher's reason. Names are escaped the way the JUnit writer escapes them, and then tab, newline, CR and backslash are escaped on top of that. A passing test should also stop picking up the XML messages. A test should check the record path, the header-only start, that lines appear in order while the peer still runs, and the escaping of odd names.